The source directories are named data, gfx, play and shell, and those names say nothing about how the parts depend on one another. Rename them so the include paths show which layer each header sits in, from app down to data. Then update every includer, this test file among them.

This test currently includes headers from data/, gfx/, play/ and shell/. Under those names the dependency order is invisible, and animation.h sits in shell even though it belongs with play. The tree is being reorganised into numbered layers: 1-app for video, main_loop, settings and the like, 2-play for clock, locations and animation, 3-gfx for the graphics headers, and 4-data for maps, characters and lzw. Every includer has to follow. For this file that means rewriting the nine include paths. animation.h moves into 2-play rather than keeping the shell name under 1-app.

I sort the includes by the new prefix, so they read from the app layer down to data, and I keep the local synthetic_store.h last. Nothing in the test body should need to change. The build has to pass with the old directories gone, and the existing tests must still pass, which shows that no stale path remains anywhere.